Every turbulence kind, linear and radial, is currently written twice: once as plain rows and once as rows with the noise in vector lanes, kept in a separate file. The two copies must produce identical bytes, but nothing forces them to stay in step. I want each kind defined once and run by both the plain and the fast loops. I also want the shared turbulence helpers to say which process-wide engine state they read, because that state is now documented in one place together with who writes and reads it.

The shared turbulence header holds the field parameters (`field`), `polarAngle`, `resample` and `displaced`. It also declares four row functions: `linearRowsPlain` and `radialRowsPlain`, which live beside the turbulence globals, and `linearRowsFast` and `radialRowsFast`, which live in `turbulence_rows.cpp`. Each kind's per-pixel logic therefore exists in two places. The smooth linear type makes this worse, because its target point and octave sum are spelled out inline in the plain version. Any fix to one copy has to be repeated in the other, or the plain and fast outputs drift apart.

My plan is to write each kind once over its rows. The plain loops feed it noise one point at a time with rows in order. The fast loops feed it a row's noise in vector lanes and spread the rows over the cores. Once that is done, the four declarations would refer to nothing, so they come out of the header rather than stay as stale prototypes. The fast file probably goes away or shrinks, and I need to check that nothing else calls these names.

While I'm in the header, I'll note what each helper reads. `field` reads `turbulenceFrequency`, `turbulenceProportionFactor`, `effectParams.turbulenceType` and `randomSeed`. `resample` reads `planeWidth` and `planeHeight`. This matches how the globals are now documented outside the effect parameter header.

The old `runRows` runs serially when the destination is the source, because row order then decides what is read. I still need to confirm that the rewritten dispatch keeps that in-place case ordered.

Tests should check that plain and fast give byte-identical planes for every turbulence type, with the smooth type and both radial types covered explicitly. They should also cover widths that are not a multiple of the vector width, and in-place runs.